Queries that carry their own constants, meaning literals the term dictionary does not hold, produce SQL that grows much faster than the query does. The rows of those synthetic terms, and the datatype IRIs of synthetic typed literals, are written out again at each place a statement reads a term row. Long IN lists of numbers become long OR chains. Large queries therefore become slow to prepare and can run out of SQL parameters. Each statement should carry only the synthetic terms it can actually meet, and only once. Numeric IN lists should be compared as sets. Query results must not change.

Today `term_source` returns either "term" or, when there are synthetic terms, a text that unions the term table with rows built from `synthetic_`. It probably builds those rows on every call, and every term-row read in a statement calls it. In the same way, `typed_datatype` asks `synthetic_datatypes` for a CASE over every synthetic typed literal, and each of those pushes two fresh parameters on every call. The size of a statement is therefore roughly the number of term reads times the number of synthetic terms. That is the growth I want to remove, and with `kMaxSqlArgs` at 1000 it is also a hard limit on how large a query can be.

My plan is to write the term source once. While a statement is being generated, `term_source` returns a mark made of control characters that no SQL text contains. At the root, `attach_terms` puts the real source in place of every mark: plain "term" when nothing needs it, otherwise a common table expression named at the front of the statement. The mark is only used when `synthetic_rows_` says some synthetic term is not inline. The CTE includes only the synthetic identifiers that could actually reach a cell, which means those found among the integer parameters or recorded in `json_ids_` for tables of constants. Array parameters hold only identifiers that a cell is compared with, so they do not count. Matching an integer parameter by chance only adds a harmless extra row. I need to check that every path writing a synthetic identifier into a JSON parameter records it in `json_ids_`, because missing one would leave a cell with no term row. A small `replace_all` does the substitution.

For the datatype, I move the IRI into the synthetic typed literal's own `dt` column as text. `typed_datatype` then needs only the `dt` expression: when `synthetic_typed_` is set, it tests `typeof(dt) = 'text'` and otherwise looks up the dictionary. This removes `synthetic_datatypes` and its per-call parameters, and the `x` argument goes away at its callers, such as `effective_bool` and `mixed_canon`. I also need to rewrite `datatype_of_term` the same way.

IN lists need the same treatment. I merge the two entry points `in_items` and `in_long_list` into `in_list`. It compiles the needle and the items once, and then hands the compiled values to `in_items_of`, which still folds plain equalities into one SQL IN list. Number constants are taken out and compared through `in_numbers`, using up to three array sets. The plain set holds numbers that their number alone decides. The other two hold the items at or past a 64-bit edge (`expr::int_edge`), once by number and once by exact integer, in the same order. Each union of sets is pushed once per mask and reused by name. For lists longer than `kInlineInItems`, the stored terms among the constants also travel as a single array, as the long-list path did before.

The delicate part is three-valued logic. `in_numbers` must return NULL exactly where every `eq_const` in the OR would be NULL, so that `NOT IN` and filters keep their meaning. An empty set has to produce empty text, not an empty rarray comparison.

Tests should check several things. A statement with many term reads and synthetic typed literals should hold each synthetic row once, with a bounded parameter count. When no synthetic term needs a row, the text should read plain "term". Datatypes of synthetic typed literals should come out right through `datatype`, the effective boolean value and mixed canonical forms. IN and NOT IN over numbers should be exercised with values near 2^63, with a NULL needle, with mixed number and term items, and with lists just under and just over 64 items, and their results must match the old ones.